The order window can sit open for a long time. When the user presses send, the order goes out even if the login has expired in the meantime or was ended, or if another user has since logged in. In that case the order is placed against a quota the window read for a different user and can buy copies that this user's quota already holds. Sending should first ask for a login that still holds. If a different user logs in, nothing should be sent, and the window should reread that user's quota while keeping what the user entered.

Today `cmdSend_Click` sets `m_running` and calls `SendRun` under a `RunGuard`. `SendRun` checks only that `m_quotaKnown` is set and then sends, using `Credentials()`. Nothing records whose quota `Form_Activate` read, and nothing checks that the login is still usable. I will add a `LoginHolds` step at the top of the run, after the quota check. If `LoginState::LoginUsable()` is true, the order proceeds. If not, I show `frmLogin` the same way the order's start does, and I hold it in a `QPointer` in case the dialog is gone by the time it returns. If nobody logs in, nothing is sent. If the name differs from `m_quotaUser`, compared case-insensitively and trimmed, I show a message box and send nothing. `Form_Activate` records `m_quotaUser` each time it reads the quota.

Calling `Form_Activate` from inside `SendRun` would reread the window while the run guard and `m_running` are still active. So I set `m_activateAfterRun` instead, close the guard in its own scope, clear `m_running`, and only then reactivate. Tests should cover three cases. When the same user logs in again, the order is sent. When a different user logs in, nothing is sent and the window is reactivated once. When the login dialog is cancelled, nothing is sent.